The program knows only the user's Pictures folder, not where the desktop mounts memory cards, so it cannot start a card browse or import there. It should find the user's removable-media folder, falling back to the home folder. Tests need a predictable value for it.

SystemInfo is the interface the rest of the code uses to ask about the desktop. It gains a pure virtual MediaFolder, and PosixSystemInfo answers by delegating to a new xdg::MediaFolder. That helper checks /run/media/$USER, then /media/$USER, then /media, and otherwise returns the home folder. Once the virtual exists, every concrete subclass must override it or it stays abstract and stops compiling. That includes FixedSystemInfo, the test double here that returns fixed values such as picturesFolder and a fixed date.

I give it a public mediaFolder member that defaults to "/media/user" and a MediaFolder override that returns it, the same way PicturesFolder works. Tests can then set the folder directly instead of depending on the real filesystem. The default sits alongside "/home/user/Pictures". A test should check that code starting at the card folder uses whatever value mediaFolder holds. The probing order in xdg::MediaFolder probably needs its own tests with temporary directories.